The dust explosion in scene 2 recomputes the same per-node work on every frame: each node's height along the strand, the bulge shape at that height, and two double-precision trigonometric seeds. That is wasted time in the particle compute pass, which the profiler marks and a benchmark measures. Anything that depends only on the node index should be worked out once and reused on later frames. The positions produced must stay the same as they are today, including the float rounding that sets the spiral. If the node count changes between calls, the result must still be correct.

Right now placeDustExplosion loops over every node. For each one it derives k1 = 32i and k2 = 23 + 390i and the height h = (i − n/2)·0.35. It computes b = 1 − |(h − 400)/500| and raises it to the fourth power. It takes sin(k1 + 323.34) + k2 in double, rounds that to float as u and takes cos(u), and it takes sin(k2) in double. It mixes in track 42 as soon as it has the bulge, and the other track values and music time after the sines. None of that first part depends on time or on the tracks. It depends only on i and n. So a sin, a cos and another sin run per node per frame for results that never change.

My plan is to cache those four values, height, bulge^4, sine and cosine, in a small table struct. A preparation function fills the table for a given node count, and placeDustExplosion takes the table by reference. If the table's size doesn't match positions.size(), placeDustExplosion rebuilds it itself. That way a caller can't get stale values by changing the node count. I prefer passing the table in over a static inside the function, because the caller owns its lifetime and tests can watch it. In the scene the table can live in FrameLists and fill itself on the first explosion. The benchmark should prepare it up front so setup cost stays out of the timed loop. The cached values must be computed exactly as they are now: the same double-precision sines, u rounded to float before its cosine, and h from (i − count·0.5)·0.35. That keeps the output identical. I'll also turn musicTime into float once, not once per node. I'll clamp a negative count to an empty table.

Every caller has to change: the scene, the benchmark and the existing tests. The header comment needs to say that the table is prepared when it doesn't match the node count.

Tests should cover the existing behaviour through the new signature. They also need one new case: fill the table with 8000 nodes, then call with 100. The table must end up with 100 entries. Node 50 should then sit at height 0, and node 0 at −17.5, which is (0 − 50)·0.35. That shows the stale 8000-node heights were thrown away. The existing ZeroRadius and Bulge tests already reuse one table across two calls of the same size, which checks that reuse is harmless.